The full-scan, end-to-end and partition-search test fixtures each repeat the same code for building their disk images under a lock and reporting the script's failure. Fold that repetition into one shared helper. A script that cannot be read should also report a clear error instead of failing obscurely.

Right now each of the three fixtures calls ScriptCacheFolder itself, runs flock on FOLDER.lock with "bash script folder", checks exitCode, and copies the stderr into its error string. The partition-search fixture even has its own DiskFolder helper and spells out the script path twice. If ScriptCacheFolder comes back empty because the script cannot be read, none of them check for that. They go on to run flock with a lock path of just ".lock" and a blank folder argument, and whatever comes of that is a confusing result.

I'm declaring MakeOnce(script, prefix, error) in the fixture support header next to ScriptCacheFolder, with a comment on its contract. It returns the folder, or an empty string with the error filled in. The error is "cannot read <script>" when there is no folder, and the script's stderr when it exits nonzero. error may be null. Each caller then drops to a call followed by an isEmpty check, and DiskTableScope users are untouched.

I considered returning ToolResult, but callers only need the folder and a message. A test should pin down that an unreadable script yields an empty folder and that readable message.